Loading the members list is slower than it should be on large stores. Before reading the list's columns, it counts every row in the table just to reserve space, and that count walks every page of the table one extra time. The list should cost the store no more than a plain read of the columns it shows. The test that guards this should catch the extra page visits, since counting only SQLite steps lets a full extra pass go unnoticed.

Today VentanaSocios::cargarLista builds the column list and calls filas.reserve(size_t(rs.RecordCount())) before rs.readColumns. That count is probably a separate scan of Clientes, so every page is touched twice. The existing SociosGrandes test, TheListCostsTheStoreNoMoreThanTheRawReadOfItsColumns, compares only VM steps via the progress handler against a raw SELECT of codigo, nombre, nfiscal, ifiscal, tel1, id. A count can be cheap in steps and still read the whole B-tree, so the test lets it through. The fix is to drop the reserve and let the vector grow. That costs a few reallocations in memory but no I/O. I'll leave a short comment so nobody puts the count back.

To pin it down, I also measure pages inside the test's medir lambda. Before each step I reset SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS by passing resetFlag 1. After the step I read both again and add them into paginas. Hits plus misses counts page fetches whether or not the cache is warm, so the order of the two measurements doesn't skew the result. I keep the list's value in paginasLista before the raw read overwrites paginas.

The assertions mirror the step check. paginas must be greater than 0 so the comparison means something, and paginasLista must be at most 1.2 times the raw read's pages. A second full pass would roughly double the pages and fail clearly. The message reports both numbers.